The air recording's header says the first sample was played earlier than it really was. The virtual card reads the station clock before it opens the air wave file and the silence log, so whatever time the opening takes shows up as an offset. Anyone lining the recording up against station time sees the audio drift by that much. The stored start time should match the moment the card actually starts playing, after its files are open. The header layout and the way audio is written after that should stay the same.

Today `VirtualPlay::Begin` sets `started_`, takes `first_ms_` from `ceil(StationClockNow())`, and only then opens the air wave and the silence log. `AirWave::Open` writes the whole header in one go, with the start time in the "mvst" chunk at byte offsets 44 and 48 (low and high 32 bits). It then starts the writer thread. The time stamped in the file is therefore read before two `fopen`s and a header write. That file work is not played as audio, yet the recorded start time sits that much too early. The fix is to read the clock after both files are open. But then `Open` cannot take the time as an argument, because it has to run first.

My plan is to split it. `Open` writes the header with that field left zero, since the array is zero-initialized, and starts the writer. A new `Start(first_ms)` stores the time for the bus thread to pass in before its first `Append`. The writer thread puts the time into the file itself: just before its first `fwrite` of samples, it seeks to offset 44, writes the eight bytes, seeks back to the end, and marks itself stamped. The other option is to have `Start` seek and write on the calling thread. I turn that down because the writer thread already owns `file_` once it is running, and two threads seeking the same `FILE*` would race. Stamping inside `Run` keeps all file access on one thread.

The ordering matters. `first_ms_` is a plain `int64_t`, written by the bus thread and read by the writer thread. It is only read after the writer sees a `put_` value loaded with acquire. `Append` probably publishes `put_` with a release store after copying the samples, and I'll check that. If so, a write to `first_ms_` made before the first `Append` is visible to the writer, so no atomic is needed. `Begin` calls `air_.Start` even when no air wave is configured. That is harmless: `Start` only stores a value, and `Run` checks `file_` before stamping. If the file failed to open, `file_` is null and nothing is written. A seek or write failure inside `Stamp` is not checked, and the following sample `fwrite` still goes to the end. That is acceptable, although a failed stamp would leave zero in the header. `Refresh` already seeks and returns with its own `ftell`, so it does not clash with the stamp.

Nothing else in `Begin` needs to change apart from moving the clock read after both opens, dropping the time from the air wave's `Open` call and adding the `Start` call. The silence log's `Open` keeps its signature. Other callers of `AirWave::Open`, if there are any, would need the three-argument call replaced and `Start` added; I'll search for them. If no samples ever arrive, the stamp is never written, which matches a file with no audio.

A test should open a virtual card with an air wave path, play a few periods, and close it. It should check that bytes 44 to 51 of the file hold a little-endian station time that is not earlier than a clock read taken just before `Begin`'s file opens finish. It should also check that the data chunk still starts at the header size, with the samples intact and in order.